Running out of memory while a Duz6 file is being opened or read is handled inconsistently. If the field file object cannot be created, the failure is reported as an unidentified error. A joined path that memory could not hold is used without any check. If naming the file fails while reading from a file object, an exception can escape the reader instead of the read failing cleanly. Every such case should fail the open or read and report it as out of memory, the same way other memory failures are reported.

Today `OpenReadFile` creates `mFile` if it is missing and, when that gives nothing back, sets `kErrorUnidentified` and returns false. That hides the real cause. It also takes the result of `KPathJoin` as `mOpenedName` without asking whether the `KString` is valid. A string memory could not hold may be cut short and so point at a different file. In `ReadFromFileObject`, `ReadPath(file)` builds a `std::string` before `GuardRead` is entered. If that allocation throws `std::bad_alloc`, nothing around it handles it, and the exception leaves the reader.

The comment says the open runs under a guard, so I throw `std::bad_alloc` in both failure spots of `OpenReadFile` and let that guard report them. That should give the same out-of-memory handling as any other allocation failure during the open, rather than a separate error code. For the path I add `ReadPathInto`, which catches `bad_alloc` and returns false. I do not throw at once. Instead the lambda given to `GuardRead` throws when the name is missing. That way the failure goes through the same guard as the read itself, and probably reaches the same progress and error bookkeeping. The drawback is that in that case the guard gets an empty name. `GetReadOptionsFromFileObject` has the same exposure and uses the new function in the same way under `GuardOpen`. The header declares the new member.

Tests should inject an allocation failure in three places: creating `mFile`, joining the path, and `ReadPath`. Each time the call should return false with an out-of-memory error and raise no exception. `mReadScene` should be reset to null after the failed read.